In persistent fuzzing runs, one process handles many inputs. The database fuzz target carries state over from one input to the next: files that earlier inputs left in the scratch folder, and in-memory database globals. Crashes are then not reproducible from a single input. Each input should start from an empty folder and a clean database state.

Today this target calls ScratchFolder(), which creates the /tmp folder once and hands back the same folder on every call. Only the choice bits decide which files get written. A master or database file written by an earlier input can therefore still be on disk and get read by the current one. The only in-memory state reset is LastKabu and LastDate, set to zero, and any other database globals probably leak between inputs too. I'll switch to FreshScratchFolder(), which empties the folder on each call and stops on error through Require. I'll also call a FreshDatabaseState() from db_state.h, which should cover LastKabu, LastDate and whatever else the loaders cache. That beats adding more ad hoc zeroing here.

The reset moves after the size check, so empty inputs return early and do no filesystem work. The other targets (downloads, settings, PHT) move to FreshScratchFolder() as well. The settings target also needs ResetAllSettings(). A test should run two inputs in a row and confirm that a file written by the first is gone for the second.